The `qninet demo` subcommand does not behave like the other subcommands. It ignores the tool-wide options such as `--json` and `--quiet`. It always prints its narrated tour to standard output. When `--only` matches no step title, it prints "0 passed, 0 failed" and exits successfully, which hides a typo. The demo should honour the shared options. With `--json` it should emit a machine-readable record of each step's title and pass/fail result in place of the prose. An `--only` filter that matches nothing, or any failed step, should be reported as an error with a meaningful exit status.

Today `run_demo` takes only the `--only` filter and writes everything straight to `std::cout`: the banner, each step's title, the step's own story, errors caught from a step, and the final tally. The registrar builds the subcommand with `app.add_subcommand` and sets `state.ExitCode` directly in a callback, returning 0 or 1. Other subcommands are moving to a shared `Run` object from Options.h. That object owns the common options, a JSON result object, `Fail` with the exit codes `exOk`, `exBadInput` and `exFailed`, and `Finish`, which prints the JSON record with a status word and error. The demo bypasses all of that, so `--json` and `--quiet` mean nothing here.

I will register the command through `add_command` with an empty `Offer{}`, because the demo configures no client and needs no host, port or timeout. The handler becomes a lambda that forwards the `Run` and the captured `--only` string. Inside `run_demo`, the step functions take an `std::ostream&`. The simplest way to keep their stories out of JSON output is to swap the stream: when `run.Options().Json` is set, everything goes into a discarded `ostringstream`, and otherwise it goes to `std::cout`. Threading a "silent" flag through every step would be the alternative, and it touches far more code for no gain.

Each step adds `{Title, Passed}` to an ordered JSON array, stored under `Steps` in `run.Json()`, so `Finish` can merge it into the record. The array is set even on failure, so a caller can see which step broke. When `ran == 0` I return `exBadInput` with a message quoting the filter. When any step fails I return `exFailed` with the count. `Fail` already honours `--quiet` for the stderr line. The human tally stays as it is in text mode.

Tests should cover several cases. `--json` output must be a single JSON object containing the step story text nowhere. `Steps` must list titles and booleans in run order. A nonsense `--only` must give the bad-input status and a non-zero exit. A forced step failure must yield the failed status and an error naming how many steps failed.